The heap-watching helper used by the decoder tests (the sanitizer malloc/free hooks that track peak live bytes and the largest single allocation) is private to one test file. Other tests now need the same kind of check. They must show that an oversized file, often a sparse 4 GiB one, is refused by its size before anything of it is read or allocated. This covers the filesystem's bounded reads, glTF buffer files and sync track files. The helper should be shared across test files, behave the same everywhere, and still let the heap checks be skipped in builds without a sanitizer.

Right now this file declares `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size` as weak symbols. It keeps four atomics (`watching`, `live_bytes`, `peak_bytes`, `largest_bytes`) and two hooks, `on_malloc` and `on_free`. It also has a small `heap_watch_t`. Its static `available()` installs the hooks once. Its constructor zeroes the counters and starts watching, and its destructor stops. `on_malloc` raises the peak and the largest size with compare-exchange loops. `on_free` subtracts the allocated size the sanitizer reports. Everything but the weak declarations sits in an anonymous namespace, so no other test can reach it.

Copying the block into each test that wants it would be the wrong fix. Each copy would carry its own counters and its own hook installation. The sanitizer probably keeps only a small number of hook slots, so several installs could fail or leave callbacks pointing at the wrong counters. I will move the whole thing into a shared test header, `common/heap_watch.h`, under `test_support`. There it needs exactly one set of state per program, through inline variables or a single source file, and the weak declarations must keep the same meaning. This file then only needs `using test_support::heap_watch_t;`, so its tests, including the `decoder_bytes` budget, read as before.

Edge cases stay as they are. In a build without a sanitizer the weak symbols are null and `available()` returns false. The callers already guard their heap assertions on `watched`, so those tests still run and check refusals and messages, just without the memory bound. The new filesystem, glTF and rocket tests use `heap.largest()` against a small ceiling, such as 64 KiB in the glTF case. That is where the shared helper pins down that nothing the size of the file is ever allocated. The existing decoder tests here must keep passing unchanged, which shows the move altered no behaviour.